Windows that build tens of thousands of rows of run-time controls on a scrolling canvas are slow to open and use a lot of memory, because every control gets its own widget. The canvas should be able to draw these controls itself. Buttons still need to react to clicks and fire their callbacks, and the canvas still needs to grow and scroll to cover them. Tests and code need a way to trigger a control's commit, since a drawn control has no widget to click.

Today CoverChild takes a QWidget and reads child->geometry() to grow the canvas's minimum size, so the scroll area can follow. A drawn control has only a QRect and no widget. I'll split the function: the widget overload hands its geometry to a rect overload. That overload returns early when the canvas is missing, when the canvas is the window itself, or when the rect is empty. The null-child check moves to the widget overload. LoadPanel also has to install the canvas painter whenever the panel's canvas is a separate widget from the window. Otherwise nothing paints the records and nothing routes clicks or tooltips. The painter's event filter and the painted-item storage live in the other files.

CommitCtrl looks up the control with FindControl. It returns -1 if the lookup fails and otherwise calls FireCommit. Because FindControl now also accepts controls that have a painted index, this works for controls with no widget. A test should create painted controls on a canvas and check several things: the canvas's minimum size covers the last rect, CommitCtrl runs the control's callback, and CommitCtrl returns -1 for a bad id or panel.